Every key stored or searched is built in a freshly made string, and a record id becomes a new 8-byte string each time. Walks and bulk writes pay for this on every row. Keys should be built into storage that callers reuse, with byte-for-byte identical output.

Today `encodeKey` and `encodeId` each return a new `std::string`. Even where a caller keeps a string for its room, as `Cursor::read` does with `forwardKey_`, assigning the returned temporary probably replaces the kept buffer, so that room is lost. The byte writer is also slow: `appendBigEndian` pushes one char at a time and shifts a 128-bit value even for 1- to 8-byte fields. I'll declare an `encodeKeyInto` that writes into a caller's string, and an `appendId` that appends the id to one. I'm keeping `encodeKey` and `encodeId` so existing callers still work. The cursor will clear its key and append the id. Component appending moves into a shared helper.

Descending inversion must flip only the bytes added for that component, counted from the size `out` had before it, because `out` may already hold data. The no-case path now uppercases in place with `upperChar` instead of going through `upper`. I still need to check that the two agree. A test should show that `encodeKeyInto` into a reused string that held a longer key gives exactly `encodeKey`'s bytes, and that `appendId` after a clear equals `encodeId`. It should cover descending, no-case, signed, unsigned and 16-byte decimal components.